Cleanup only knows two kinds of job: complete ones, which it keeps, and all others, which it treats as leftovers of a killed writer. That no longer holds now that jobs can be deliberately marked damaged and kept, or deleted on purpose. Cleanup must leave damaged jobs and jobs being deleted alone, in its job pass and in its pass over unentered files. A deletion that a kill cut short must be finished when cleanup runs, so that no half-deleted job lingers.

Today cleanupStore walks catalog->jobs() and skips only those whose state is "complete". It then re-reads each job inside a CatalogTransaction and again skips only a job that is gone or "complete". removeUnentered does the same for a described sidecar: it moves on only when the job is complete, has a completion marker, or fails the liveness probe. A job in any other state is taken for one whose writer died. A job marked "damaged" is kept on purpose and must survive. A job marked "deleting" belongs to a deleter that holds its lock. Cleanup would either tear into such jobs or report them wrongly.

So I widen both skips in cleanupStore, the listing check and the fresh check under the transaction, to cover "damaged" and "deleting" along with "complete". I widen the condition in removeUnentered the same way. I keep the re-check inside the transaction because a job's state can change between the listing and the lock.

A job left "deleting" by a killed deleter has to be finished somewhere. The removal code already knows the order: marker first, then data files and sidecars, manifest, and entries last. I call its finishDeletions at the very start of cleanupStore, before the archive-file map is built, so that the rest of the pass sees the store with those jobs gone. It reports into the same CleanupResult.

Whether finishDeletions tells a killed deleter from a live one, probably by its liveness or lock, still needs a look. Tests should cover three things. A damaged job survives cleanup with its files. A job killed at each deletion crash point is fully removed by cleanup. A job being deleted by a live deleter is left to that deleter.